The message box code keeps two private copies of the same logic: one maps our button sets to Qt buttons and one maps the clicked Qt button back to an answer. The same mapping exists elsewhere for our own dialog, so the two can drift apart. Both paths should use one shared definition, so every message box offers the same buttons and gives the same answers.

Right now QtMessageBox::Ask turns MsgButtons into QMessageBox::StandardButtons with ToQtButtons, and turns the result of box.exec() back into a MsgAnswer with FromQt. The other dialog code has Knoepfe and AntwortVon, which do the same job for QDialogButtonBox. The switches are identical: Ok, OkCancel, YesNo and YesNoCancel, with Ok as the fallback, and Yes, No and Ok mapped explicitly while everything else becomes Cancel. I want to keep one copy. The QDialogButtonBox versions are the natural ones to keep, because the plain message box can reuse them: QMessageBox and QDialogButtonBox use the same values for their standard buttons. So I wrap Knoepfe(buttons).toInt() in QMessageBox::StandardButtons instead of writing a second switch.

Knoepfe and AntwortVon have to move out of the other file's anonymous namespace into something both files include. box.exec() returns an int, while AntwortVon takes a QDialogButtonBox::StandardButton, so I still need to check whether the shared signature accepts an int or needs a cast. Any other button value still falls through to Cancel, just as before. A test should check every MsgButtons value against the expected QMessageBox flags, and check that Yes, No, Ok and some other value come back as Yes, No, Ok and Cancel.